In small windows, the Shockwave player for non-type-7 pieces keeps its full 784 × 514 size. It runs past the bottom of the window, so the caption along its bottom edge is lost. It should shrink, at its own proportions, to fit the space below the band, and stay centred.

Right now the other-type player is always 784 × 514. In 1000 × 700 it is centred in the 604 px below the band at {108, 141}. In 700 × 500 it falls back to {0, 96} at full size and ends well below the 500 px edge. Type 7 can poke past the right edge (800 wide in 700 × 500), and I leave that alone. The other type has its caption on the bottom edge, so its height is what must fit. When the space below the 96 px band is shorter than 514, I scale to that height and derive the width from 784:514. Where there is room, it keeps its natural size and centring. That gives 616 × 404 at x 42 in 700 × 500.

Rounding needs care. In 800 × 600 the scaled width is about 768.7, so 769, and the centring offset of 15.5 lands at 16. The tests should pin down both of these sizes. They should also keep the 1000 × 700 case unchanged, so the natural-size branch does not regress. Very wide-aspect windows might also need a width limit. I should check that the layout code handles them, though these tests do not exercise it.